When the PDF job cannot free its PDF writer library, the user should learn why, with the system's own error text, just as a missing library or missing factory is already reported. That report should appear once only: asking the job to free the library again must not show another box or try again. It matters because an unloadable module otherwise fails silently or nags the user repeatedly.

The existing PdfJobTest already checks that a missing library or factory is shown with the system text in a box captioned "GetLastError". Freeing is the other half of the library's life, and it needs the same treatment. FreePDFWriter probably calls FreeLibrary without looking at the result, or keeps the handle afterwards so that a later call tries again. I want it to check the result and, on failure, report through the same GetLastError path. It should then drop the handle whatever happened, so a second FreePDFWriter does nothing. Retrying a handle the system has refused gains nothing and only repeats the box.

To make the failure happen for real I copy qv_endll.dll to a private name, so no other code holds a reference to it. That library has no _MakePDF, so LoadPDFWriter fails and shows its box. The job must still keep the module loaded after that failure, and the test asserts this through GetModuleHandleA. I then free the module once behind the job's back, so the job's own FreeLibrary fails. The test should pin down three things: a box appears, its text is not empty (the system text was actually retrieved), and a second free shows no box within a short wait.